When `--type` or `--match` filters out every cable, the command quietly goes on with an empty selection instead of saying so. It should stop with a usage error that names the filter or filters that left nothing. Selecting from a large catalog should also not copy it.

Today `SelectCables` takes the catalog by const reference and copies each row that passes into a new vector. When nothing passes, it returns an empty vector, and the existing test even pins that with `RG-174` and `lmr` giving size 0. A user who mistypes a type gets an empty result with no hint why. I want the function to own the rule, so every caller gets the same message. It throws a `UsageError` whose text depends on which filters were set: the type alone, the match alone, or "no cable matches both" when both are set.

To avoid a second copy, I take the vector by value and `erase_if` in place. Callers that pass an rvalue then move the rows in, which fits `LoadCables` now returning the table itself. With no filters, the function returns the cables untouched and never reaches the empty check. The test should expect `kExitUsage` and the exact combined message. Callers that checked for empty selections probably need a look.